The lost-proposal dialog tests each begin with the same two steps: open the proposal screen, then assert that proposal 2 can be selected. Other suites in this area already use the shared fixture's one-step way of opening the screen on a given proposal. These tests should do the same, so the setup reads the same across files and the tests stay short and focused on the dialog.

Three tests in the LostDialog fixture start with openScreen() followed by ASSERT_TRUE(select(2)) before they drive the TfrmPropostaPerdida dialog through the modal runner. The copy-dialog suite already calls openOn(2) from the shared proposal fixture for this same setup. So I will switch these three tests to openOn(2) rather than keep a local pair of calls or add a helper only for this fixture. Nothing about what the tests check changes: the heading built from screen->proposal()["NOME"], the motive and text checks, and the server-refusal case all run after the screen sits on proposal 2.

The one thing I need to confirm is that openOn still fails the test when the proposal cannot be selected. Today's ASSERT_TRUE does that. If openOn only records the failure without stopping, the following lines would act on the wrong row. I still need to look at how openOn handles this. No new test is needed: these three tests passing after the switch is the check, and the first one is also a natural place to confirm the heading still reads "Proposta 2/01 — " followed by the name.